Several GUI test fixtures each carry their own copy of the same plumbing. Each one owns a scripted backend, installs it with a failure handler that fails the test, restores the previous backend afterwards, and has a private helper that filters transcript lines by prefix. These copies have drifted: the helpers have different names, and some strip the prefix while others keep it. The draw-command tests should use one shared fixture base and one shared transcript filter, as the other scripted tests do, with no change to what any test checks.

The draw-command fixture derives straight from ::testing::Test. It declares its own kit::scripted_backend backend_ and a previous_backend_ pointer. In SetUp it sets a failure handler that calls FAIL() with the reason, then installs the backend. In TearDown it puts the previous backend back. It also has lines_starting(prefix), which walks backend_.transcript(), keeps the lines that begin with the prefix, and returns them with the prefix cut off. The window, file-command and dialog fixtures each have a near copy of this. The dialog one calls its helper lines() and wraps it in messages() and panels(). The file-command one hardcodes "message: " and substr(9). The window one keeps the full line.

I want a single ScriptedTest base in the test support code and a free with_prefix(backend, prefix) in a transcript header. The base owns backend_ and does the install, failure handler and restore. DrawCommands then derives from ScriptedTest, calls ScriptedTest::SetUp() before it installs planner_ as the services and opens the main window, and calls ScriptedTest::TearDown() last. I choose a free function over a method on the base. The filter only needs a backend, and the dialog fixture's messages() and panels() stay const, so a plain function taking the backend fits there without pulling anything else into the base.

Order matters in teardown. Today the fixture deletes planner_.window, restores the previous services, and only then restores the previous backend. Calling the base TearDown at the end keeps that order, so the window goes away while the scripted backend is still installed. SetUp mirrors it: the backend is in place before open_main_window()->init runs. The backend_ name has to stay the same in the base, because queue() and every test body use backend_.queue_line and pass backend_ around.

The main edge case is what the filter returns. DrawCommands compares results to the text after the prefix, such as "No base stations?" from "message: " and the window title plus size from "window: new ". So with_prefix must strip the prefix, as lines_starting does now. The window fixture's copy keeps whole lines. There it is only used to count "question: Do you want to stop the search?" lines, so a stripped result gives the same counts. The flush count in the editor test uses the prefix "window: flush \"Cellvane\"" and only takes .size(). Stripping has no effect on that either. An empty transcript must give an empty vector, since the tests call .empty() on the "question: " and "panel: " results. Callers still call .back() and .front() on results they expect to be non-empty, just as before.

Beyond this file, the dialog, file-command and window fixtures move to the same base and filter. The window fixture's local station_at and user_at helpers move into a shared stations support header. Their call sites probably need a look, in case the shared helpers order their arguments differently. The new support sources also need to be added to the test build.

No test should change what it asserts. The missing-data test should still see each "No …" message and the right-click prompt with no extra messages, questions or panels. The coverage test should still see 2 + 36 status lines and the buildings question. The terrain and clutter windows should still open at 300x300, and the editor should still show exactly two more flushes. If these all pass unchanged after the switch, the shared base and filter behave like the copies they replace.